The helper that inserts one row into a table, dropping any fields the table lacks so that older data folders still work and writing dates as ISO text, is private to the document-writing code. Other invoicing code that needs the same tolerant insert cannot reach it and would have to copy it, and copies drift apart on things like date handling. The wanted outcome is one shared tolerant row insert for the invoicing code. Document headers, document lines and counter-document lines must be stored exactly as they are today.

Right now this file has a file-local `insertRow(Database&, table, values)`. It reads `db.fieldNames(table)` and skips every key not found in that list, comparing case-insensitively. For each kept value it adds a `?` placeholder. A `QDate` value is turned into ISO text, and all other values pass through unchanged. Then it runs one INSERT through `execSql`. The callers are `insertHeader` for `szla`, `AddDocumentLine` for `szla_sor`, and the line copying in `CopyAsCounterDocument`. The helper sits in an anonymous-scope block, so nothing outside this file can use it. That is the whole problem: the logic is general, but it is trapped here.

I'll move it into a small invoicing module, `invoicing/RowWriter.h` plus its source, and expose it as `InsertRow`, using the PascalCase naming this file already uses for public functions such as `AddDocumentLine`. Then I'll delete the local copy and switch the three call sites. I could make it a method on `Database` instead. But the rule of silently dropping missing columns and the date-as-ISO rule belong to invoicing storage, not to a general database layer, so a focused invoicing header fits better. The body has to move over exactly as it is, keeping the case-insensitive match and the QDate check. `insertHeader` still depends on `SELECT MAX(szla)` running under the write lock, and that stays as it is. The build files probably need the new source added, and that still needs a check.

Edge cases carry over from the current helper. If no values match any column, it produces an empty column list and invalid SQL, which is the same behaviour as today. A value stored as a date-time rather than a `QDate` is not converted. Tests for `InsertRow` should show that a key missing from the table is skipped without failing, that a column name in a different case is still written, and that a `QDate` is stored as an ISO string. The existing document and counter-document tests should still pass unchanged.